Reading a JSON string is slow when a single string value is very large. A tool's report can hold one text of a hundred megabytes, and the reader walks it one byte at a time, looking for the quote, backslash or control character that ends a plain run. Both the path that copies an escape-free text straight from the input and the general string reader do this. Long plain runs should be scanned much faster. What the reader accepts, refuses and returns must not change, wherever in the input the stopping byte falls.

Today there are two loops, one in `Reader::read_outside` and one in `Reader::read_string_into`. Each steps a byte at a time from a start position. It stops at a `"`, a `\\` or any byte whose unsigned value is below 0x20, or at the end of `s_`. Both callers then look at the byte they stopped on. `read_outside` takes the single-copy path only if that byte is a quote. `read_string_into` appends the run, bounded by `room`, and goes back to its per-character handling, which rejects control characters and decodes escapes. The work is linear in the string's length, but the per-byte cost dominates once texts reach hundreds of megabytes.

I'll pull the scan into one helper, `plain_end(s, pos)`, and use it at both sites so the two cannot drift apart. With SSE2 it loads sixteen bytes at a time. It compares each byte against a splat of the quote and of the backslash. For control characters, signed compares would misread bytes at or above 0x80, so it uses the unsigned trick: a byte x is at most 0x1F exactly when `_mm_min_epu8(x, 0x1F)` equals x. The three masks are ORed and passed to movemask, and `std::countr_zero` of a nonzero mask gives the exact stopping position. Without SSE2 I fall back to eight-byte words with the classic zero-byte test, applied to the word XORed with a splat of the quote and of the backslash. The test `(w - 0x20…) & ~w & highs` flags a byte below 0x20. Borrows mean these tests are exact only for whether any byte matches, not for which byte, so a word that trips them just ends the fast loop. A bytewise tail then finds the precise position. That same tail also handles the leftover bytes that do not fill a block.

The edge cases I care about come in three groups. The first is a stopper at every offset within a block, including the first and last byte. The second is 0x1F, the last control byte, against 0x20, which must pass through. The third is high bytes: DEL, the lead and continuation bytes of multi-byte characters, and 0xFF must never be taken for control characters. I also need a string shorter than one block, and an end of input with no closing quote, where the helper must return `s.size()` exactly as the old loop did. Loads must never read past `n`, which the `pos + 16 <= n` and `pos + 8 <= n` bounds ensure.

The UTF-8 side has a similar hot loop, `skip_ascii`. It probably deserves a wider SSE2 pass too, and it should be tested alongside this change, since large texts hit both scanners.

A test should slide a piece across roughly seventy positions of filler, which spans several blocks of either width. It should check that `read_string` and `read_outside` agree with the expected text when the piece is a quote or an escape. Both must refuse a control character. Space, DEL and two-byte characters must come through unchanged. It should also check that `utf8::valid` and `utf8::lossy` treat stray continuation bytes and 0xFF correctly at every offset.